The score trend chart shows each recorded paper's percent, the recent average and the pass line. It says nothing about how likely the learner was to pass when each paper was handed in. Smart review now estimates that chance, and the estimate should sit on the trend so learners can see whether it tracks their real results. Papers recorded before that journal existed have no estimate. They should simply get no mark, and a bank with no estimates at all should show the chart just as it does today.

Today `TrendChartView::buildChart` walks `trend_.papers` once. It fills the score, passed, missed and average lists, adds a dashed pass line, and then attaches every series in `chart->series()` to the shared x axis and the percent y axis. `PaperPoint` now carries `passChance`, a percent with -1 meaning unknown. I want a dotted line with visible points, in its own colour (`kChanceColor`), named "交卷时通过的可能", that takes its points from the same loop. I only append a point when `passChance >= 0`, so papers from before the journal leave gaps instead of being drawn at zero.

I could attach the chance line to the existing y axis, since both are percents. But the y axis belongs to scores and has its own range and ticks, and a probability reads differently from a score. So I give the chance line a right-hand `QValueAxis`, fixed at 0 to 100, with ticks every 10 anchored at 0, a "%.0f %%" label format and its own title. The ordering matters here. The loop that attaches x and y runs over `chart->series()`, so the chance series has to be added after that loop, otherwise it would be bound to the score axis too. Once it is added I attach it to x and to the new axis by hand. When no paper has a chance, I never add the series or the right-hand axis, and I delete the unowned series, so the chart stays as it was before.

A test should check three things. A trend with mixed chances yields a series named `passChanceLine` whose points are only the papers with known chances, at their `order`. That series sits on `passChanceAxis`, which is aligned right with range 0–100. A trend with no chances has neither object. The legend handling that follows is left as it is.